The object list tests build their own imitation of the operator's station. They create a bare window with a list view, group selector and date pickers. They connect the database and server link by hand, then call the rights and list loading steps in an order they guess at. The main window now assembles these parts itself and connects them, so the tests no longer check the wiring operators actually get. The object list can no longer be built the way the tests build it. Rework the tests so they run against the real logged-in main window and keep every behaviour they check today.

Today the Rig in this test owns everything: RecordingDialogs, a StationState, a Database, a TcpPeer, a ServerLink, a QWidget with a combo box, a list view, two QDateTimeEdits and three spare tool buttons. logIn adds the operator, fills in the login and addresses, calls Connect_Base and Connect_Server, and waits for the 33-byte greeting. It then constructs ObjectList from the list view and selector and gives it the period pickers. After that it runs OperatorRights by hand: setButtons, Load_User_Groups, ButtonEnable, then Load_Objects and Load_States. The main window now takes the database, link, rights and sound player from outside. It builds its own ObjectList on a MonitoringSession, and the pickers belong to the Journal. So the hand-built rig no longer matches the product, and it cannot be built that way anymore.

I will rebuild the rig on a shared LoggedInStation helper, which other station tests are moving to as well. Rig keeps only s, a raw ObjectList pointer, the widget pointers and the model tester. logIn asks the station to log in with the login, password, admin flag and groups. It then takes the list, OTable, ComboBox1 and the journal's StartDate and EndDate from the main window, and shows and exposes that window. The list is owned by TForm1 now, so a raw pointer is right and the unique_ptr goes away. The QSignalSpy calls take m->list directly instead of list.get(). For the things tests reach into, such as state, dialogs, peer and database, I add small accessors. The per-connection Com_select counter moves to the station helper as statementsRun, behind selectsRun. Mirroring every step of the login in each test file would keep the drift I am fixing, so I am not doing that.

Some tests did more than fill the list. fillingTheSelectorAtLoginIsNoGroupChange built a throwaway OperatorRights against the rig's window to refill the selector. Now it should go through the window's own answer path, main().onAuthAnswer(1). Then it checks the same things: the selector stays on "Все", nothing is asked of the journal, and five entries remain. The context-menu test sent its marker packet through the rig's link. It now uses the station's link, so the marker goes over the same connection the menu commands use.

The period check in selection changes meaning. Before, the click rewrote the pickers under blocked signals, and the test asserted that neither picker emitted dateTimeChanged. Now the period is the session's. The thing to pin down is that the click emits periodChanged exactly once with false, marking it as the station's own move so the journal does not reload. The end still has to lie between just before the click and now, and the start has to be one day earlier.

I also move one assertion. After setting state 95 on the third object, the entry's image should already be 0 before the click, since it is the state that removes the icon. Checking it after the click would hide whether the click itself changed it.

The rest should stay unchanged: the group filtering table, the states loading with a vanished object, hint caching, re-sort keeping the selection, deselection sending the "all" journal key, and double click. The headers for Journal, MonitoringSession and LoggedInStation need including. The sibling report test gets the same treatment, taking SpeedButton1 and ImageList2 from the window.